The comment in FullTextIndex::create() that explains the large page size overstates what it buys. It says building gets a third quicker "for a tenth more room". It should describe the gain accurately, so nobody tunes the index or weighs costs based on a wrong claim.

Today create() sets PRAGMA page_size = 16384 before making the meta and docs tables. The comment above it says large pages, unless the origins made the file first, and large index leaves make building a third quicker for a tenth more room. That wording credits the whole build with the speedup. It also states a space cost as a fact. I want the comment to claim only what the setting is meant for: storing the trigrams, about a third quicker. So I drop the room figure and narrow "building" to the trigram storage. I keep the caveat about the origins making the file first, because the pragma only takes effect on a fresh file.

This is a comment-only fix. The pragma and the table creation stay exactly as they are, so behaviour does not change and no test needs to change. The separate tidy-up in the folding code, which merges two adjacent anonymous namespaces, also changes nothing at runtime. Any other comment that repeats the room figure probably needs a look.